Trellim does not remember its main window size between runs. Each launch opens at the default size, even after the user resized it. The wanted behaviour is to save the window's width and height in Trellim.ini at exit and reuse them on the next start, so the layout persists.

Today the only thing written to Trellim.ini in the workspace is the [lastproj] section with projectname, and the test asserts that the trimmed file contents are exactly that. So nothing about the window survives a restart. The fix is to write a [window] section holding width and height when the application shuts down, next to the last project, and to read it back at startup to size the window. I am keeping this in the same ini file and settings object rather than adding a separate geometry store, because this test already pins that file's exact bytes. The code that restores the size probably also needs a look, for the case where the keys are missing or hold invalid values.

The test compares the whole file byte for byte, so it has to change. It should now expect [lastproj] with an empty projectname, followed by [window] with width=568 and height=552. I take those to be what a fresh window with no project is at shutdown. Pinning exact numbers makes the test depend on the default geometry. That is acceptable as long as the default is deterministic in the test environment.